Callers of the thermostat link have to queue tasks and then open the connection as two separate steps, and they piece its state together from several flags such as IsIdle and IsConnected. The wanted link takes the host and its tasks in a single request and reports one state that callers can read and watch. That way features and tests cannot leave tasks queued with no open connection, or open a connection without setting the host.

Right now the end-to-end fixture's RunTasks builds a list of LinkTask, calls link->Queue(queued, {}) and then link->Open with either host or address. IsIdle checks link->IsIdle() together with Timer_startup. Splitting queuing from opening is why the link needs separate host and retry handling. Its Busy, TabsLocked and Connected signals also overlap. The link is being reshaped so that Queue takes the host, the tasks and an OperationKind, and so that a single ThermostatLink::State, read through CurrentState() and announced by StateChanged, replaces the separate flags. Failure messages also move out into a separate linkmessages module.

In the fixture, RunTasks becomes one Queue call: it keeps the same fallback from host to address and uses OperationKind::Unnamed, because these are plain task lists. IsIdle compares CurrentState() with State::Idle and still requires Timer_startup to be inactive. The app-exception test and the link tests need the same switch to Queue and CurrentState. Tests should pin down that a Queue call with the host connects by itself and that the state goes back to Idle afterwards.